The exact-P tests for missing-pattern permutations run only at 20 and 999 iterations, plus the arrangement count where that exceeds 20. They never run with the iterations exactly equal to the number of distinct arrangements or lists. That boundary, where enumeration could hinge on a strict or non-strict comparison, goes unchecked. These tests should also pin it, so an off-by-one there cannot slip through.

Today FewArrangementsGiveTheExactP loops nIter over 20 and 999. FewOccurrenceWeightedListsGiveTheExactP loops over max(20, c.arrangements) and 999. Both check that every seed yields the exact P. Neither ever runs with nIter equal to c.arrangements when the arrangement count is below 20. That equality is where the decision to enumerate rather than draw is most fragile. If the condition were "fewer than the iterations", a case with as many iterations as arrangements would fall back to random draws and give seed-dependent P. Other tests in the project probably get the same boundary, such as the redundancy test at 3 iterations and the arrangement-notes case at 2, and the note wording becomes "no more than the iterations".

The least intrusive change is to add static_cast<int>(c.arrangements) as a third nIter value in each loop. I keep the existing values and seeds so nothing that is covered now is lost. For the weighted-list test the new value may duplicate the max(20, …) one when there are 20 or more arrangements, which is harmless. The cast is needed because arrangements is probably unsigned, and the initializer list must be all int. The test should pin that P is exact and identical across seeds at that equality.